The block scan that finds the minimum and maximum of counted floating-point elements runs slower than the hardware allows. Every vector's compare-and-select has to wait for the previous vector's result, so throughput is bound by latency rather than by loads. The scan should become faster while giving exactly the same extremes. Elements that do not count must still be left out, zeros must still be dropped unless they are kept, and an infinite result must still mean nothing counted. The same speed-up is wanted in the 16-bit sample path so the two stay alike.

Today BlockLimits keeps one pair of accumulators, lo and hi, and walks the block one vector of L::kWidth elements at a time. For each vector it reads the raw bits and marks elements that do not count: InvalidMask on the exponent, and, when kKeepZeros is false, a zero magnitude. It replaces those with +inf for the minimum and -inf for the maximum, then folds them into lo and hi with compare-and-select. Each step's lo and hi feed the next step, so the loop forms a single dependency chain. The loads and masks of neighbouring vectors are independent, but the core cannot overlap them, because each select waits on the one before. That chain is the limit on speed.

I want two independent accumulator sets: lo/hi for even vectors and lo1/hi1 for odd ones, merged once at the end before the existing horizontal fold. The per-vector work goes into a small helper so both streams share one definition, and so the leftover vector uses the same code. I could unroll further, to four sets, but two already breaks the chain, keeps register pressure low and keeps the tail simple. The 16-bit sample path gets the same structure: pairs of 16-sample steps, then one more step if at least 16 samples remain. Its shared any mask must still collect bits from both streams.

The edge cases are the tail and the empty streams. The block is made of whole vectors, so once the pair loop stops (it runs while k + 2 * L::kWidth <= n), at most one vector is left, handled by a single step into lo/hi when k < n. If n is exactly one vector, lo1/hi1 stay at +inf/-inf, and the merge leaves lo/hi unchanged. If n is 0, everything stays infinite and the result still reads as "none counted". Taking the minimum and maximum is order-independent, and non-counted elements never reach a comparison as NaN because they are replaced first, so splitting the streams cannot change the result. In the inner step I build the infinities from Vec{} plus or minus kInf. I should check that the compiler keeps these out of the loop once the helper is inlined.

Tests should use blocks with an odd number of vectors and put the only extreme in the trailing vector. They should also put the extremes only in odd-indexed vectors, so the lo1/hi1 merge is exercised. Blocks of exactly one vector, blocks where nothing counts, and both kKeepZeros settings with zeros at the extremes need covering too. The results should match a plain scalar reference.